When the game shuts down, only images, soft images and fonts are freed. Loaded sounds and any MIDI songs the player holds are left behind. Now that sound and MIDI playback exist, shutdown should release them too, so that nothing keeps playing or holding resources on exit.

ShutDown currently frees all images, soft images and fonts. It then writes the game ini, but only when the settings were really read. Sound is now loaded through the platform sound layer, and MIDI through the MIDI player that start-up loads when the basic data asks for MIDI. Neither is released at shutdown. I'll call PlatformDeleteAllSounds(0) right after the fonts, the same way images are deleted with 0, and clear the MIDI player's song list.

The edge case is a start where the MIDI player failed to load, or was never loaded. LoadMidiPlayer sets gMidiAvailable to 0 on failure, and start-up sets it to 1 earlier in ApplyBasicDataPreferences. I'll guard ClearList with gMidiAvailable == 1. Even so, a shutdown that comes before that flag is set, or when UseMidi is off, still needs a look: ClearList should tolerate an unloaded player.

A test should run a shutdown with sounds loaded and with MIDI unavailable, and check that it ends cleanly. It should also check that the ini-writing condition still holds.